The initial-stock (初始入库) window still derives from the old shell window base. The other forms are moving to the shared form base in the widgets layer. This window should move too, so it opens the same way as the rest: from an opener window or modally, with its own setup step run on opening.

Today Tform_csrk inherits KWindow from shell/kwindow.h, and FormShow is a plain public slot. The base is becoming widgets::FormWindow. Its openFrom and openModal set the caption, show and raise the window, and call FormShow. openFrom also disables the opener, which closeEvent re-enables. I switch the include and the base class, and mark FormShow override so the compiler checks it really overrides the base's hook and has not drifted into a same-named slot. The .cpp has to follow: the constructor's base initialiser and the showEvent, closeEvent and eventFilter forwarding all name the new base.

The new base closeEvent no longer returns early on a rejected close and no longer emits closed(). Tform_csrk already checks isAccepted itself after calling the base. Any connections to closed() still need a look. showEvent calls FormShow on non-spontaneous shows, and openFrom calls show() and then FormShow, so FormShow probably runs twice on that path; I should check that this is harmless. A test should pin down three things: opening via openFrom disables the opener, closing re-enables it, and the warehouse lines are set up on opening.